The device setters `SetIPAddress` and `SetHostName` on the device-manager interface don't match the real slots 25 and 26. Those slots take a wide C string and return an HRESULT, but today they take a `std::u16string` reference and return nothing. Callers that pass a raw pointer or check the result can't be served. Bring the signatures in line with the real contract so that code using them behaves the same as against the real component.

Right now this test device class overrides `SetIPAddress` to store a `const std::u16string&` into `ipAddress`, and `SetHostName` does nothing. Both return void. The interface is changing both pure virtuals to `HRESULT (LPCWSTR)`, so every override has to follow or it stops compiling. That includes this class and the `TestNetworkDevice` over `CNetworkDevice`. Keeping a string-reference overload next to the new one would only leave two contracts to drift apart. Since the slots are meant to match the real layout, the interface shape comes first.

With a raw pointer there is a new edge case: a caller may pass null. Assigning null to a `std::u16string` is undefined, so here I map null to an empty string and return 0 (success). The host-name setter stays a no-op that also returns 0. A test should check that an address round-trips into `ipAddress`, that null leaves it empty without crashing, and that both setters report success.